The instrument cannot store and bring back a whole look. Today there is no way to save every control value, the module and image set in each cell, and the selected channel, and then recall them later with a timed fade. There is also no way to record a live session's input for replay. Performers need both during a show.

The universe object holds the input devices, the control table and the eleven cells. Its frame step reads MIDI and the joystick straight from the devices, and nothing else can watch that input or stand in for it. I want two things on the object. The first is an owned scene store, built in the constructor with a reference to the universe, whose fade moves forward from the frame's input step using frame milliseconds. The second is a plain non-owned pointer to an observer of the frame's input steps. The windowed program's live session can attach that observer for recording, or for replay in place of the devices. It stays unowned because the session lives outside. The header only needs forward declarations and the memory include for the unique_ptr.

Tests should pin down four things. A recall restores the stored values, modules and channel. It rebuilds only the cells whose module differs. It leaves the frame entries alone, such as the frame time at (15,0,1). And a fade runs linearly in frame time and ends exactly on the stored scene. A failed or partial write while storing should probably be reported rather than leave a broken file.